The motor parameter test suite still carries a data-driven test that fixes MotorParameterCheck::ReadDecimal and ReadInteger to C atof/atoi behaviour: trailing junk is accepted, empty or non-numeric text yields zero, and out-of-range integers saturate. These helpers are being retired, so the test pins behaviour that is going away. The suite should stop asserting it and keep building and passing.

Today readsAsAtofAndAtoi, fed by readsAsAtofAndAtoi_data, runs a table of strings through both helpers. It expects "  7.25kg" to give 7.25 and 7, "1e3" to give 1000.0 but only 1 as an integer, "1.2.3" to stop at 1.2, "abc" and the empty string to give 0, and "99999999999" to give INT_MAX. Those rows describe lenient atof/atoi semantics and nothing else in this file. Once the helpers go away, probably along with their callers in other files, this test either stops compiling or keeps enforcing behaviour nobody relies on.

I could rewrite the rows to match some new expectation, but I don't want to invent a new parsing contract in a test for functions that are being dropped. So I delete both the data function and the test body and leave the rest alone: the Failed-field test above and motorDefaults with its data below stay as they are. Before deleting, I still need to search the project for other uses of ReadDecimal and ReadInteger. If any real parsing path survives, its edge cases, such as trailing junk, an exponent with no digits, and overflow, should be covered by that path's own tests.